The main window takes too long to appear. The constructor builds every widget on every page. It draws the Summary's background picture, with its large turned text, on the window's thread. It also wires the support report and update check, all before the first paint. Only the first page is visible when the window opens, so this work delays the first screen for no benefit. The window should paint its opening page sooner. The other pages should be ready as soon as the user turns to one, and code that looks controls up by name must still find them.

Today the constructor creates a QTabWidget and calls BuildWidgets for every row in the form state, which adds every page and every control on it. DecoratePages then sets the Summary background pixmap from SummaryBackground() and decorates the privacy link and the strip. After that the constructor wires the support report and update check and names controls for screen readers. All of this runs in sequence on the GUI thread before anything is shown. The picture is probably the heaviest single piece, and it depends on nothing else the constructor does.

My plan has two parts. First, I draw the background on another thread while the widgets are being made: std::async with launch::async returns a std::future<QImage>, and I take the image when I decorate the Summary. This means the decorating function takes the image as a parameter instead of calling SummaryBackground itself. A QImage is fine to produce off the GUI thread; a QPixmap is not, so the conversion with QPixmap::fromImage stays on the window's thread. Second, BuildWidgets gains a count of pages to fill. I pass 1 so only the first page gets its contents, and a companion BuildMissingWidgets fills the remaining slots in widgets_ later. widgets_ keeps one slot per control, with null meaning not made yet, so the indexing by row stays valid.

The deferred work goes into BuildAllPages, which is idempotent through all_pages_built_. It does four things: it builds the missing widgets, calls ShowState again so the new controls take their state, decorates the privacy link, which is on the Support page, and wires the support report and update check. It also names controls for screen readers again, because the new widgets need names too. BuildAllPages has two triggers. The first is a queued invokeMethod posted from the first Paint event, so it runs after that paint has gone out. pages_due_ makes sure it is posted only once. The second is the pages' currentChanged signal, so turning to a page builds everything at once. The Ctrl+PageDown and Ctrl+PageUp shortcuts go through setCurrentIndex, so they reach the same path. Because the wiring now happens later, the constructor has to keep WindowServices in a member, services_, instead of using the parameter. pages_ becomes a member as well.

There is a hazard. Anything that looks a control up by name before the first paint, such as tests or hidden windows, could find nothing. I make BuildAllPages public and document that such callers invoke it first. Also, setCurrentIndex(0) is called after the connection would exist, so I connect only after setting the index. Otherwise the initial index change might trigger the full build early.

While I am here, I simplify FirstClock. It currently carries a std::future for the facts plus a QFuture<void> as a cue for the GUI thread. A single QPromise<ProcessorFacts> covers both, so the QFutureWatcher watches the facts directly. The worker calls addResult or setException and then finish. ShowFirstClock reads result(), which rethrows a stored exception as before. The header drops <future> and this file gains it for std::async. The activation test's helper must switch to the single promise as well.

Tests should pin down four things. The window paints with only the first page's controls made. After the queued call, every control exists and is named, decorated and wired. Turning pages with a click or with Ctrl+PageDown builds everything immediately. BuildAllPages is safe to call twice. The first clock should still arrive and show through the single future, including the case where it finishes before the show.